Two source files each carry a private copy of the same greatest-common-divisor routine: a signed one here for the MPEG-2 sample aspect ratio, and an unsigned one beside the H.264/H.265 frame rate code. Keep one shared version so the two copies cannot drift apart.

Here mpg_sample_aspect reduces num/den with a file-local signed gcd64, and another file has its own static unsigned gcd64 for reducing time_scale / tick fractions. The loops are the same, so I want one definition declared in the common header next to snap_frame_rate and sar_from_idc. I keep the unsigned u64 signature, because the frame-rate caller already works in u64. The header comment will say that gcd64(a, 0) is a. Both static copies go away, and that caller then resolves to the shared one.

For this caller I cast num and den to u64 and cast the result back to int64_t. The existing comment says both terms are positive and below 2^40, so the casts keep every value and the result fits. The INT_MAX check and the division by g stay as they are. A test should pin the 480- and 576-line BT.601 ratios, a size taller than 576 lines (square, 1:1), and one reduced aspect case, so we can see the reduction is unchanged.